During long operations that run outside the event loop, such as importing a legacy archive into a new document, the progress window and status line do not repaint as the work advances. The bar looks frozen even while SetProgressValue is being called. What we want is for the progress display to paint, and for pending timers to run, while the step is still going. Keys and clicks the user makes during that time must not be handled in the middle of the work. They should wait until the step returns to the event loop and then arrive in the order they were made.

Today frmMDImain::SetProgressValue only sets the value on the progress bar. The steps that report progress run synchronously, outside the event loop, so the repaint that setValue schedules never gets processed until the whole operation finishes. Nothing else gets processed either. The obvious fix the code suggests is to call QCoreApplication::processEvents from there, but that would also deliver user input in the middle of an import. A keystroke or click could then reach a widget, or trigger a command, while the document is half built. That is worse than a frozen bar. What I want is a helper, PaintPending in platform/widgets, that runs paints and timers but holds user input back.

So the helper should flush pending updates and let timers fire, while excluding user input events. Those events have to stay queued, not be dropped, so that once control goes back to the event loop they are delivered in their original order. The ordering matters: a press and then a release must become one click, and "a" typed before "b" must give "ab". The helper also has to work when called several times in a row within one step, because each progress update will call it.

The call site is simple: SetProgressValue calls it after updating the bar, so both the bar and the status line paint on every report. ShowProgress and CloseProgress probably need no change, but it is worth checking whether the first paint of the progress window happens before the first value is reported.

For the unit test I post input events directly with postEvent rather than through QTest's synchronous helpers. I post a key press to a QLineEdit and a press/release pair to a QPushButton, queue a zero-delay singleShot timer, and dirty a widget that counts its paints. Then I call PaintPending twice, with another key posted in between. After that, the timer must have run, the paint count must have gone up, and the line edit must be empty with no click recorded. A plain processEvents afterwards must then yield "ab" and exactly one click. At the shell level, a test should post a key as soon as the import's frmProgress appears. It should then check that the key is handled only after that window is gone, and that the document still ends up open.